The personnel list and the operation-log list in the main window should be shown as tables that still behave like plain lists. Clicking a row should select the whole row, only one row at a time, with no grid lines between cells and no row numbers down the side. The ID column should stay hidden. Right-click menus, colours from the settings file, activating a row and refreshing must keep working as they do now. The main-window tests should cover this table behaviour. Other tests should keep working whichever kind of item view the lists use.

Today both `personList` and `logList` are `QTreeView`s. The test fixture's `PersonList` and `LogList` helpers return `QTreeView&`. Several tests find the lists with `Find<QTreeView>` or `Control<QTreeView>`. The column test checks `rootIsDecorated()` is false and `uniformRowHeights()` is true, which only make sense for a tree. Once the lists become `QTableView`s, every lookup by `QTreeView` fails, and those two checks no longer apply.

I am typing most of the test code against `QAbstractItemView` rather than `QTableView`. The colour test, row selection, the right-click test and the column readers in the run fixture only use `model()`, `currentIndex()`, `setCurrentIndex()`, the palette, `objectName()` and the context-menu signal. All of these live on the common base, so those tests no longer care which concrete view is used. The fixture helpers, the notice test and the click-then-refresh helper change the same way.

Only the column test needs the concrete type. `isColumnHidden`, `showGrid` and `verticalHeader` are not on the base class, so there I look the lists up with `Find<QTableView>` and include `QTableView` in the test file. In place of the tree assertions the test pins down the list-like behaviour: `SelectRows`, `SingleSelection`, no grid, and a hidden vertical header. It also keeps the existing checks on column count, headers and hidden column 0.

On the production side, a new `ShowInTable` sets those properties. It also fixes row heights, because a table view otherwise keeps a size per row, and it left-aligns the header. The colour style sheet's selector must become `QTableView`, or it would stop matching and the lists would lose their colours. The colour test across both lists guards this. The `activated` connection moves to `QAbstractItemView::activated`. The column tables and models move out of `MainWindow` into `ArchiveLists`, built from the two lists and the quick-search controls. The old `SetUpQuickSearch` call probably goes with them, and the selection and refresh tests should show whether quick search still behaves.